The fuzz target for `enqueue --metadata` files calls the built object a "spec" in its comment and in its failure messages. Elsewhere the project probably names this thing VideoSpec. The wording should match, so that a fuzz failure points clearly at the right concept.

In `metadata_file`, the comment says "the spec built from it is validated as `enqueue` does". The two `require` checks report "a validated spec names the video" and "a validated spec can be stored". The checks work. Only the word is vague: "spec" could mean any spec, while the object is the video specification that the rest of the code probably calls VideoSpec. Other fuzz targets and docs may also use the short form. I still need to check them, but this edit is limited to this file's comment and messages.

I am changing text only. The conditions stay the same: `valid.is_object()`, the path compared with `video.string()`, and the round trip through `to_stored_text` and `parse_json`. The early return on `errors::LocalError` also stays. There is no new behaviour to test. The only check is that the fuzz target still builds and that any failure message now names VideoSpec.